gk13-verify can tell that an asset data file or syurui.SSC has been through a spreadsheet. It lists the damage: padded header lines, quotes, LF line ends, UTF-8, and asset codes that lost their leading zeros. It cannot give the file back in the layout the export writes, so users must repair it by hand before it can be imported again. I want gk13-verify to produce a repaired copy in a separate file. It should restore lost zeros only from the ledger and never by guessing. When something cannot be restored, it should list it and write nothing. It must never leave a partial file behind or overwrite the file being checked.

Today Gk13VerifyMain opens FILE and decides its kind with KindOfFile. It builds a ClGk13Report and a ClGk13FileCheck. When --store or --data is given, it loads a ClGk13Ledger and sets it as the row sink. Then it runs the check over ClGk13Lines. Every path ends in a report. Nothing writes a corrected file, so a user whose spreadsheet stripped zeros or quoted texts has to rebuild the exact export layout by hand. The repair logic itself belongs in a separate ClGk13Mend class. This file has to parse the new option, guard the target, and wire the class into main with the right exit codes.

The option is --mend OUT. Two things change in parsing: "valued" today covers --store, --data and --edition, and it gains --mend. The line "o->ledger = o->ledger || a != "--edition"" would make --mend imply a ledger comparison, so I turn it into an explicit test for --store or --data. Leading zeros are restored only when a ledger is given, because the ledger's HasCode can say whether a padded code really exists. Padding to six or eight characters without it would be guessing. When the ledger is missing or does not know a code, Mend reports the line and writes nothing.

Writing has to be all-or-nothing. I create a fresh file beside OUT with GkCreateFileBeside, so the final step is a rename within one folder. ClGk13Mend writes into that file. Only when the input was read whole, the mend succeeded, fclose returned 0 and no write failed do I move it over OUT with GkMoveReplacing. Every failure branch removes the temp file first. The exit codes follow the existing meanings: problems that cannot be mended give GK13_VERIFY_PROBLEMS. Unreadable input, a folder where nothing can be created, or a failed write gives GK13_VERIFY_UNREADABLE. I also check lines.Failed() before mended, so a truncated read is never reported as "cannot be restored".

The target needs guarding before anything is read. OUT must not be FILE itself. Comparing names is not enough, because different spellings and hard links can name the same file, so I compare GkFileIdentity of both paths. That check only applies when OUT already exists, and since it is a command-line mistake it exits with GK13_VERIFY_USAGE. If OUT is a folder, a device or a link, per GkPathKindOf, I refuse with GK13_VERIFY_UNREADABLE. I run this after the kind is known and before the ledger is loaded. The existing rule that a ledger only goes with an asset data file still applies to --mend.

In main, the ledger must exist before the mend branch, and the mend must not also drive a ClGk13FileCheck. So I move the check's construction and SetRowSink below the mend branch, and main returns straight from Mend. Mend builds its own ClGk13Report on `out` for the lines it cannot restore. When it succeeds it prints the rows read, the summary of what was mended, and where it was written. The usage text and the exit-status notes describe all of this.

Tests should feed each spreadsheet-saved fixture through --mend, with the demo store wherever codes lost their zeros. They should pin three things: the output is byte-identical to the export's sound file, the output passes a plain verify, and a file that is already sound comes back unchanged. Further tests should check that user edits to values survive a mend. They should also check that unrecoverable codes, naming FILE itself, a folder as OUT, and unreadable input all leave no OUT and no stray temp file behind.